When flash or update runs with a settings file on a bridge whose USB VID and PID come from that file, discovery can skip the device. The user then gets only "No available device!!!". Devices that present the settings file's IDs should be probed. With --all, that has to happen before the fan-out discovers the devices.

The single-device paths in runFlash and runUpdate already load the settings file and can pass its VID and PID to the Context through acceptUsbIds before they look for devices. The --all runners in addFlashCommand and addUpdateCommand are different: they hand straight to runOnAll, which probably enumerates bridges from the parent context before any per-device runFlash or runUpdate loads the file. Discovery would then use a probe policy without the settings IDs and miss those bridges. I'm adding a shared helper, acceptSettingsIds, next to backupDirectory. It loads the settings file and records the IDs on the parent context.

The helper is deliberately quiet. An empty path returns at once, and a load that fails changes nothing. I don't want to fail the fan-out here, because each per-device run already reports an unreadable or invalid file with kExitUsage. Failing early would duplicate that message. I still need to confirm that runOnAll calls candidates() on the context I pass in. A test should check that a fake device answering only on the settings VID/PID is found under --all, and that a bad settings file still produces the per-device usage error.